The slot-file refusal test checks that each refusal alert shows the right title and message, but nobody can see how those alerts actually look to the user. We want a picture of each alert kind for visual review, so wording and layout can be judged as users meet them.

The test ASlotFileThatDoesNotLoadLeavesTheKitAsItWasAndSaysWhy loops over the reading paths and the refusal kinds. For each one it checks that the kit is unchanged, that the shown title and message match, and then answers the dialog. The text is pinned, but the rendered alert never gets looked at. I want one image per kind, captured while the dialog is up, which means after the assertions and before answer (0) dismisses it.

Every path shows the same alert for a kind, so capturing on every path would only write duplicates over each other. I take the image only on the first path, checked by identity with paths[0]. For the name I use "slot-refusal-" plus k.kind, with spaces replaced by hyphens so it makes a usable filename. I call writeSnapshot on the editor, and I probably need to confirm that helper exists in the fixture's reach. A short note at the top of the test tells readers the slot-refusal-*.png images show the three alerts.